When HDMA is taken off the beam and the frame's picture is drawn afterwards, the draw pass starts each channel's table from whatever $43x2-$43x4 holds at that moment. Games often point those registers at next frame's table during the frame or in vertical blank, before the draw pass runs. The picture then comes out with the wrong gradients, scroll splits or window shapes. The drawn frame should use the tables the beam's own HDMA set-up started from, and the guest's register values must be left as they were afterwards.

Today snes_beam_frame_driver_draw_ppu_frame_observed turns beam HDMA off and calls ppu_rasterRenderBegin. It brackets the pass with the B-address detour, then calls dma_initHdma and steps dma_doHdma line by line. dma_initHdma reads each channel's aAdr/aBank as they stand now. A write to $43x2-$43x4 after the beam's line-0 set-up is therefore wrongly treated as this frame's table start. It probably should belong to the next frame.

The DMA side is gaining hdmaStartAdr/hdmaStartBank and a hdmaStartLatched mask. These hold each channel's table start as the beam's set-up took it, whether at line 0 or on the first line of a channel enabled mid-frame. I mirror the existing HdmaDetour pattern. Before the detour and dma_initHdma, for each latched channel I save the live aAdr/aBank and put the latched start in their place. After the detour ends, I put the saved values back. I don't copy the latched starts into some separate table that dma_initHdma would read, because it already takes aAdr as the start. Swapping in place keeps the pass unchanged and keeps the guest-visible registers intact once it finishes. Channels with no latched bit are left alone, so they fall back to the register. That covers the cases after a reset or a state load, where the latch is cleared and not saved. I restore after hdma_detour_end, the reverse order of setup. The two touch different fields, so the order only matters for symmetry.

A test should set up a table, let the beam pass line 0, and then rewrite $43x2-$43x4 to a different table before the frame is drawn. The drawn lines should follow the first table, and aAdr/aBank should read back as the guest wrote them. A second case should check that after a reset the pass uses the register.